A control's events (mouse press, drag-over, drop, click, double click) are each one replaceable callback on the control. Only one piece of code can listen at a time, a second assignment silently replaces the first, and a listener's lifetime is not tied to anything. Other parts of the forms layer, such as the grid's edit and copy events, are becoming Qt signals. These control events should work the same way: several receivers, connectable with the usual Qt means. A control should still refuse drops when nobody listens for drags. The key filters should only decide whether a key is discarded.

Today `TSteuerung`, the mixin under the Qt widgets of Steuerelemente.h and StringGrid.h, holds five `std::function` members: `OnMouseDown`, `OnDragOver`, `OnDragDrop`, `OnClick` and `OnDblClick`. The drag manager tests `ziel->OnDragOver` to decide whether a control is a drop target at all, then calls it inside the `Ereignis` guard with x and y passed separately. `VerarbeiteTaste` takes a receiver widget and two callbacks. When the character callback changes the character, it builds a new `QKeyEvent` and sends it to the receiver. Each of these is a single slot, which is the limitation I want to remove.

`TSteuerung` is not a QObject, and it cannot become one: the widgets it is mixed into already derive from QObject. So I give each control a small child object, `TSteuerungsereignisse`, that carries the signals. `Ereignisse()` creates it on first use with `Widget()` as parent, so it dies with the widget. A `QPointer` member keeps the accessor honest after that. The alternative of adding signals to every concrete widget class would duplicate them across every control type, and the drag manager only knows controls as `TSteuerung`. Positions become `QPoint` in the control's own coordinates.

The rule "a control without a drag-over handler is no drop target" has to survive. `NimmtZiehen()` asks `isSignalConnected` for `ziehenUeber`, and `ZielUnter` uses it where it used to test the function. The default stays as before: acceptance starts true and a receiver that refuses sets `annehmen` to false. That out parameter is a `bool&`, so it only works with direct connections. Receivers in the same thread get that by default. Emission goes through `Ereignis` with a lambda, so a throwing receiver is still shown and the event loop continues. Calling `Ereignisse()` on any control under the cursor creates its object as a side effect. That is harmless, since it is parented to the widget.

For keys, I rename the function to `VerwirftTaste`, drop the receiver parameter and stop re-sending a rewritten character. The function now answers only whether the key is discarded: the Qt key code or the typed character set to 0. Non-spontaneous events still pass untouched, because Qt re-sends keys, for example from a grid to its cell editor. Delete still types no character. Replacing a typed character was the one thing that needed the receiver. The point-to-comma case in number fields probably moves into the field itself, so it can cover text however it arrives. I still need to check every caller of the old function and every place that used character substitution.

Everything that assigned `OnMouseDown`, `OnDragOver`, `OnDragDrop`, `OnClick` or `OnDblClick` must switch to `connect` on `Ereignisse()`. The places that emit mouse presses, clicks and double clicks, including grids that report presses themselves via `MeldetPresseSelbst`, must emit the new signals. The comment on `MeldetPresseSelbst` should no longer name `OnMouseDown`. Those emitters live outside this header and still need a look. Receivers that capture a form's state should be connected with a context object so they disconnect in time.

Tests should pin down several things. A control with no `ziehenUeber` receiver is not a drop target. A connected receiver accepts by default, and setting `annehmen` to false prevents `abgelegt`. The drop delivers the source and the local point. Two receivers of one signal are both called. A throwing receiver does not break the drag. On the key side, a filter that sets the key code or the character to 0 makes `VerwirftTaste` return true, while a non-spontaneous event is left alone.